When the updater cannot open the COM port on Windows, it prints only "Unable to open COM port" and the usage text. It never says why. The user cannot tell a port held by another program from a missing device or a refused access. The updater should follow that message with one plain line giving the system's reason and what to try next. That line should work on the native Windows backend and the simulated one.

Today the Win32 backend reports a failure only as a number, through LastErrorNumber, which calls GetLastError. Nothing turns that number into words. The serial interface is gaining ErrorText and OpenFailureReason, with defaults that print only "error N". The update run is about to ask the backend for the reason once an open fails. So this backend needs its own overrides. For ErrorText I use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 512-byte buffer. I build the string from the length it returns and strip the trailing CR/LF, spaces and full stop, because the reason has to be one line with no line end. If FormatMessage returns zero, I fall back to "error N". OpenFailureReason then passes the number and that text to a shared Win32OpenFailureReason helper in its own header. The simulated link calls the same helper, so its output matches the real backend and tests can check it without hardware.

MakeNativeSerialApi now takes a Trace, because the POSIX backend traces its flock/TIOCEXCL steps. On Windows, CreateFile takes the port exclusively in one call, so there is no step to trace here. I ignore the parameter and leave a comment saying why. Tests should check the trimming, the empty-message fallback, and that the simulated and Win32 paths give the same reason for the same number.